Opening a file area with a very large number of records is slow, because every record is decoded one after another on a single thread. Big areas should load faster by spreading the decoding across threads. The result must be exactly what reading the rows one at a time gives: same order, same names and sizes, comments in place, long names used where they exist. Progress reports must still count upward against the real total and reach the end. Otherwise people browsing large boards wait noticeably, and a faster load that misplaces rows is worse than none.

Today `AreaStore::load` walks the area's records in sequence, joins each one with its long-name record when one exists, and calls the progress callback as it goes (the existing test expects calls at 10 and 20). `readRows` takes explicit indices and decodes the same rows through what is probably the same per-record path. That path is pure CPU work per record, so for big areas it is the obvious place to split across threads. Below some size, starting threads costs more than it saves, so I want a threshold constant, `AreaStore::kParallelRows`, and to take the single-threaded path below it.

I plan to split the record range into contiguous chunks and have each thread decode into its own slice of a pre-sized output vector. That keeps order for free, with no merge step. Progress needs care. Worker threads must not call the user's callback directly. It should be reported from one thread, with the count fixed at the total and the index never going backwards. The long-name file can be shorter than the main file, so each chunk has to check the bounds on its own. A chunk that starts past the end of the long-name file should fall back to the short name and not read garbage. Comment entries, which have an empty name and a description, must stay where they are.

The test should build an area just over the threshold, so it takes the multi-thread path. Names and long names should vary per row, comments should be mixed in, and the long-name file should be cut short well before the end. It should compare every row from `load` with `readRows` over all indices, check that progress is monotone and nearly reaches the end, and check a row past the truncation point.